A room handed out by `HugeRoom::grow` on a thread that released one earlier can still hold the previous room's bytes, because the released room is kept for reuse and its pages are only lent back to the system, not cleared. Callers cannot rely on new room reading as zero, and each thread holds up to one such room until it ends. Fresh room should always read as zero, and released rooms should go straight back to the system.

Today `release` keeps any room of up to `spareLimit` bytes in a thread-local `SpareRoom`. It marks the pages `MADV_FREE` where that is defined, swaps the room into the spare, and unmaps whatever spare it displaces. The next `grow` on an empty room takes that spare whenever it is large enough. Pages marked `MADV_FREE` may keep their old contents or come back zeroed, depending on whether the system reclaimed them. That is why the header says new room holds something unspecified. Without `MADV_FREE` the old bytes simply stay. A reused spare can also be larger than the rounded request. I could keep the cache and clear the room on reuse, with a memset or `MADV_DONTNEED`. But a memset faults in every page up front, and `MADV_DONTNEED` changes the page tables, which is the stall the cache was meant to avoid. So I drop the cache completely: `release` just unmaps, and `grow` always reserves a fresh aligned mapping.

Along with this, `spareLimit` goes away, and the header comment about the kept room is removed. The contracts of `grow` and `discardFrom` now promise zero reads. Any other code or tests that use `spareLimit` still need a look. A test should fill a room, release it, then grow a new one on the same thread and check that it reads zero. It should also check that pages past `discardFrom` read zero and that the grown part of an existing room reads zero.